The code that builds an event's short text for the data exchange still depends on the forms layer, only to skip type-text parts that cannot be read. It also writes record keys into queries and name lookups by way of a double, while other exchange code sets the host's counter keys in its own way. I want this module free of the forms layer, like the rest of the exchange code is becoming, and I want keys passed to the database in the one way the exchange code shares. A short text should read exactly as it does now.

Today the short text comes from `Ereignis_kurztext`. It finds the first person linked with origin "d" through `erste_Person`, looks up the names of that person and of the spouse with `AllgemeineModule::Personenname`, and wraps them in the type's "before", "after" and reason texts from `Typtexte_von`. Each of the three type texts is read inside `forms::ignoreErrors`, so a part that cannot be read leaves the others intact. That one helper is the only reason `platform/forms/program.h` is included. The three key values, for the `Ziel` parameter of the `Ereignis_DS` query and for the two name lookups, are built with `dao::Value::fromCurrency(static_cast<double>(...))`.

Two things are wrong. The exchange code is being moved off the forms and controls layer: the merge code no longer keeps a rich text box just to convert memos and reports. A form helper used only to swallow errors does not belong here. The key conversion is also copied in several places, and the copies differ. Some go through a double with `fromCurrency`, others multiply by `dao::Value::kCurrencyScale` and use `fromCurrencyUnits`. Going through a double can probably lose exactness for very large keys. The integer route does not, and it states the host's `Counter` type directly.

So I swap `forms::ignoreErrors` for `os::ignoreErrors` from `platform/system/error.h` and keep the same three separate lambdas. That way each type-text part still fails on its own and cannot take the others with it. For the keys I include `datenfusion/austausch/abfragezeilen.h` and call `Abfragezeilen::Schluesselwert`, the shared helper the merge and key-mapping code now pulls in with `using` declarations. I could keep a file-local helper, as the other files did, but that is exactly how the copies drifted apart. I call it fully qualified, because the file has no local helper to shadow.

Edge cases: a person counter of 0 still gives "?" without a lookup, and a spouse counter of 0 still adds nothing. Both checks come before any key conversion, so they do not change. The search for an "Ursprung" of "d" and the fallback to the given person stay as they are. I should check that `os::ignoreErrors` catches the same errors the forms version did, since a recordset read that throws something different would now escape. I should also confirm that nothing else in this file used the forms header.

A test should pin down four things. First, `erste_Person` still finds the linked "d" person for a given event key. Second, names resolve for both the person and the spouse. Third, a type row whose "after" field throws still yields the "before" text and the reason. Fourth, a key above the exact range of a double reaches the query unchanged.